When several relays share one serial line, the panel still behaves as if there were only one. It polls a single address. Switching to another relay can leave the previous relay's values, events and ID on screen, and nothing shows the link state of the other relays. Confirmation questions before a write also don't say which relay the write goes to.

Wanted: poll the listed relays in turn, select the relay to act on from the bus list, clear stale data when the selection changes, show every relay's link state, and name the target relay in write confirmations.

Today the core hands the management thread one address through RelayCommands::SetAddress and keeps nothing about other relays on the line. The thread already reports per-address BusLink state, and a scan can find relays. However, the core has no list of addresses to poll in turn and no way to read those links back. Changing the address only changes the field. Whatever was read from the old relay stays visible until something overwrites it, so one relay's values or events can be mixed with another's. I'll shadow SetAddress in the core. When the outcome reports another relay and the core has started, but no thread is running, I call ForgetRelay directly. A running thread follows the selection itself after the answer it may be decoding, so clearing from the UI side would race it. Before Start nothing has been shown yet, so a started_ flag guards that case. SelectRelay wraps SetAddress for the bus list.

The polled addresses are filtered to the slave address range and deduplicated. They are kept in polled_ and pushed to the thread when it exists, or at start. An empty list means a single relay, so OnBus depends on it being non-empty. BusRelays reads the links from the thread. AboutRelay prefixes the relay name only when on the bus. The main window must route its questions through AboutRelay and restart the trend on RelayChanged. Tests should check that the round-robin still asks each answering relay once while a silent one costs at most one extra wait, and that switching clears old data.